A worker that fills a tree gadget with a very large number of rows has to call the add-item operation once per row. Each call takes the store's lock and may ask the UI thread to publish. I want a way to append many rows in one call, each placed by its level. It must never wait on the UI thread and must report how many rows went in.

Today UiAddItem adds one row. For a tree whose rows are kept apart from the view, that goes through AppendTreeRow, which opens a SharedChangeScope, appends to rows->store, and sets publishPending to post one SchedulePublish notice. Millions of rows therefore mean millions of separate appends. I'll add UiAddItems taking an array of text/length/level items. When FindTreeRowsRemembered finds a row store, I hand the whole array to a new AppendTreeRows. That function appends every item under a single TreeRowStore::Hold, stops at the first Append that returns NoRow, and asks for one publish only if at least one row went in. AppendTreeRow then becomes a one-item call to it, so there is one path. When there is no row store, I fall back to calling UiAddItem for each item and stop at the first failure.

On edge cases, a null items pointer or a count of zero or less returns 0. A null text means the empty string, with its length ignored. Tests should check the returned count and the order and levels of the added rows. They should check that a null text gives an empty row and that a single publish is requested per batch. The fallback path needs the same checks.